The deposit statistics for ticked contracts are slow. They are read the way households are, driven from the receipt lines. For contracts, that reads far more than the ticked contracts hold. Any receipt whose lines by ID and by book and number differ also costs an extra read on its own. A contract has only a few receipts, so the report should find them through the contract and get all of each receipt's lines in a single statement, with nothing read apart. The items, amounts and dates must stay exactly as they are now. Households should behave as before.

Today statisticsLines builds one statement for both kinds of payer and switches on payers.contracts only to fill in parts of it. The address and payer columns come from 合同信息 instead of the receipt, and that table is joined in. The lines are joined by l.票据ID = p.ID. Each line is marked when it also carries the receipt's 入库单编号 and 票据编号. A correlated COUNT gives how many lines the receipt's book and number hold. As the comment explains, only a receipt where those two sets differ has its book-and-number lines read separately afterwards.

For households this is a good shape. For contracts it is poor. The plan is driven from the lines, so the statement reads far more than the ticked contracts hold. The per-receipt count and the possible follow-up read add more on top. The test row "contracts, a line of its book and number under no ID" currently expects that separate read, which is its final true. A contract's receipts are few, though, and the contract's own index can reach them directly.

I'll give contracts their own path and return from it early. The path is a statement from 票据 joined to 合同信息, with the lines joined on l.票据ID = p.ID OR l.入库单编号 = p.入库单编号 AND l.票据编号 = p.票据编号. Each line then arrives once per receipt, carrying two flags: whether it belongs by ID and whether it belongs by book and number. That fills ofReceiptId and ofReceiptKeys directly, so neither the count nor the follow-up read is needed. I could keep folding contracts into the shared statement with more conditionals instead. That would leave the line-driven join order in place, and that join order is the problem. It would also tangle two statements whose argument numbering and columns already differ, so a separate function is clearer. The household statement then loses its contract branches: it always selects p.地址 and p.付款人, and its placeholders are renumbered.

Ordering needs care. A line of the book and number may have a NULL 票据ID, or an ID pointing at another receipt. The ordering therefore uses p.ID and then l.ID rather than l.票据ID, so every receipt's rows stay together. lineId comes from column 13, where the household statement keeps its count. A line that matches both ways still produces a single row, because it is one join pair. A NULL 金额 still sets amountMissing. The filters remain the same as the household ones: void and exchanged receipts excluded, issued or refunded in the period, the payer filter through inPayers and payerColumn, and the EXISTS check on deposit item codes by receipt ID. I'll bind the parameters in placeholder order: issued, then refunded, then codes. selectByPayers runs the contract statement just as it runs the household one.

Whatever consumes the flags downstream probably expects lines marked by book and number but not by ID. That was previously the result of the separate read. I still need to check that the household path's reading and assembly accept these rows as they stand. The comment in statisticsLines should say that it now describes a household's receipt.

In the tests, the contract row with a book-and-number line under no ID should still show 装修押金,车位押金 and 2000.00. Its final flag should become false, since nothing is read apart, and a comment should say so. The household rows should not change. It would also be worth pinning down a contract receipt whose ID and keys lead to different lines, to check that each line appears once with the right marks.